The date dialog's stamp preview is built by copying the whole photo control state, rewriting label fonts and offsets, and converting twips back to pixels. The preview should come straight from the settings, the stamp's position and the chosen font. That way it matches what the engine stamps, without going through a mock control layer.

Today frmDate::shownStamp takes a copy of m_photo->Controls() and sets both labels' fonts to m_font. It places Label2 by adding DiffLeft and DiffTop to Label1's position. Then StampPlacement::FromControls subtracts Image1's Left and Top and converts twips to pixels. So the dialog depends on a control-state struct that the engine is dropping: it is losing Image1, the label fields and EffectsEnabled, and keeping a plain stamp position instead. The image offset subtraction also ties the stamp to where the preview is panned, which should not matter for where the date lands on the photo.

I'll call StampPlacement::fromSettings with shownSettings(), m_photo->stampPosition() and m_font. It rounds the position to a pixel. It places the second label at position plus mMain::stampOffset(settings), so the offset follows the settings the dialog shows and not saved ones. A test should check that changing DiffLeft or DiffTop in the dialog moves only the second point, and that the font passed in is the font used.